The ranking table works out what each cell shows only while it paints. That includes the bold font for the game's own entry and the right-hand elision that fits text into the column. No other part of the widget, and no test, can ask what a given cell actually displays without repeating that logic, and a repeated copy could drift from what is drawn. The text each cell displays should be available outside painting and always match the painted output exactly.

Today `paintTable` builds a copy of `m_tableFont` for each row and makes it bold when the row is `liveRow()`. It makes a `QFontMetrics` from that font and elides the `rankingCell(r, row, kind, separator)` string to `cell.width()`, which is `m_widths[c] - 2 * kCellPad`. All of this sits in local variables inside the loop, so the font choice and the elided string cannot be reached from anywhere else. I want to pull both steps into small const helpers: one returns the row's font, the other returns the elided text for a row and column. The painting loop then calls them, so printing, screen drawing and any other caller share one path. I prefer this to exposing only the raw `rankingCell` result, because elision depends on the row's font. A bold live row elides differently from the others, so the font and the width have to stay together.

The text helper has no painter context, so it gets the ranking through `ranking()` instead of the `r` that `paintTable` uses. I still need to check that the two always refer to the same object, including in print mode. The elision width has to remain `m_widths[column] - 2 * kCellPad` so the output matches what is drawn now. The headers still need declaring. A test should confirm that the live row comes out bold and elides differently from a normal row of the same content, and that narrow columns end in an ellipsis.